In the pixel view window, holding Space turns a drag into a pan of the canvas. But if I press Space and then switch to another window before letting go, the release lands in that other window. When I come back, the view still behaves as if Space were held. The cursor is still an open hand, and a plain drag scrolls the canvas instead of drawing. The same happens whether the canvas or the rotation track bar had the focus. A release the window never sees should not leave it stuck in pan mode.

The view's mouse press starts a pan instead of reporting the press while Space is held. The existing track-bar test shows that a Space press reaches the window even when the track bar has the focus, and the view still pans. So the held state is probably tracked above the canvas widget, from key presses and releases delivered to the window. The fault is simple. The state is set on press and cleared only on a release this window receives. A window switch sends the release elsewhere, possibly to another application, so the flag and the open-hand cursor survive.

One option is to ask the system at press time whether Space is down. Space is not a modifier, though, so Qt's modifier queries cannot answer that. Another option is to catch the release in other windows with an application-wide filter. That is fragile and fails entirely when the release goes to a different program. I would rather forget the held state whenever the window loses activation, or the tracking widget loses focus, and reset the cursor at the same point. If the user is still holding Space on return, they press it again, which is a reasonable price. I still need to find where the Space state lives and make sure both focus paths, canvas and track bar, clear it.

The test must reproduce the platform's behaviour, not a shortcut. That means sending the key press to the form's window handle and the release to a second top-level window that is actually active. It first checks that the viewport cursor is the open hand, so the pan really was armed. It then reactivates the form. A zoom of 4 makes the canvas scrollable, so a wrong pan would be visible.

After a drag from (20,20) to (60,50), the horizontal and vertical scroll bar values must be unchanged. The document's drag rectangle must be exactly {20,20,60,50}, and exactly one object must exist. One data row runs with the track bar focused and one with the canvas focused, since the keys may be handled on different paths.